The ClientPool declarations put the return type first (for example, "static nb::object get(...)"). The codebase otherwise seems to prefer trailing return types, so this header reads inconsistently. Please convert the pool's get, find and keep functions to the trailing "auto ... -> nb::object" form. Behaviour, names and parameters must stay exactly as they are. This is a style-only cleanup.

ClientPool exposes two get overloads: one that takes an nb::handle factory, and a constrained template that takes a C++ callable. It also has find, which returns the pooled client or an invalid object, and keep, which stores a built client unless one is already pooled under the key. All four are spelled with the leading nb::object return type. That probably clashes with the trailing-return style used elsewhere, and it makes the long parameter lists harder to line up. I'll rewrite each of them as static auto ... -> nb::object and re-indent the wrapped parameters to match the shorter prefix. The template's requires clause and body stay untouched, since the body only calls find, make and keep.

size() and clear-style helpers return plain types and stay as they are in this pass, which limits the churn. The out-of-line definitions in the matching source file probably still use the leading form. The compiler accepts either form as the same declaration, but I should check them and convert them too for consistency. Nothing changes semantically, so no new test is needed. A successful build, plus the existing pool tests passing, is enough.